Today the platform layer decides for itself which rights a folder or file it creates or takes over gets. Administrators and SYSTEM get full control, and Users get read and list or read and execute. The rights are fixed inside the Win32 code, so the callers that decide what the reserve should look like cannot choose them. The fake PC that the tests use also cannot report which rights were asked for. Callers should pass the rights they want, as SDDL text. Tests should then be able to check exactly which rights each folder and file received.

Right now the Win32 security code keeps two SDDL strings in an anonymous namespace. One is for folders and includes the OICI inheritance flags. The other is for files. SetAdministratorsRights picks between them from entry.kind. AdministratorsFolderRights converts the folder string for CreateAdministratorsFolder. Both strings go through SecurityDescriptorOf, which calls ConvertStringSecurityDescriptorToSecurityDescriptorW and returns 0 or GetLastError. The rule about what the reserve's rights should be therefore lives in the platform layer. The fake platform only records paths in madeFolders and takenOver, so no test can see which rights a path received.

My fix is to move the rule out to the callers. The two strings move into the header that declares RightsVerdict, where the logic code can reach them. I change them to char16_t, because the rest of this interface uses char16_t paths. SetProtectedDacl and SecurityDescriptorOf take char16_t and call Wide() before the conversion. SetAdministratorsRights becomes SetProtectedRights(entry, rights), and it keeps its WRITE_DAC check and its access-denied answer. The folder-or-file choice moves into TakeOverRights, which picks on entry.kind exactly as before. CreateAdministratorsFolder becomes CreateProtectedFolder(path, rightsText, made), and MakeAdministratorsFolder passes the folder rights into it. The obvious alternative is to keep AdministratorsFolderRights as a thin wrapper. It would only fix the choice in the platform layer again, so I drop it and expose SecurityDescriptorOf in the header instead. To make that work, I close the anonymous namespace before SecurityDescriptorOf and reopen it after, so EntryOf and the other helpers stay internal.

A few edge cases matter. CreateProtectedFolder still converts the SDDL only when the parent's identity is known; otherwise it keeps the reparse-point error. Malformed SDDL comes back as the system error number, as before, because the conversion code is unchanged. The descriptor is still released with LocalFree. The SDDL text itself stays identical, with the P flag, so both the protection and the exact ACEs behave as they do today.

The fake needs the same renames in its function names and its CheckedPath/HeldPath labels. It also gets a rightsGiven map that records the last SDDL given per path, in both CreateProtectedFolder and SetProtectedRights. The comments on the declarations should describe the rights as given in SDDL, not as a fixed set. I still need to check whether any other callers of the old names exist outside these files.

Tests should pin down three things. A folder made by MakeAdministratorsFolder records kAdministratorsFolderRights. A file taken over by TakeOverRights records kAdministratorsFileRights, and a folder taken over records the folder string. A folder is also still recorded in madeFolders and a taken-over entry in takenOver, so the existing assertions keep holding.